The shared window helper, PageFrame, no longer fits its name. It serves message boxes, the updater and the main window, not only pages. The settings class, AppSettings, only resolves server hosts. Both need clearer names, and the setting page test has to follow the rename so it still builds and runs.

The setting page test includes AppSettings.h and PageFrame.h. It calls PageFrame::makeFrameless on the page before resizing it, moving it and running setupDesign. The helpers are being renamed across the project. PageFrame's static functions (designScale, makeFrameless, fontFamily, recordPress, dragWindow and the style helpers) move to FormKit. The host-resolving settings class becomes HostSettings. A rename is only finished when every caller moves with it. A compatibility header that keeps the old names would leave two spellings in the code for no gain. This file has to swap its includes and change the one makeFrameless call. Nothing else in it changes.

I keep the include list alphabetical: FormKit.h goes after ContentServer.h, and HostSettings.h goes after GameManager.h. This test probably does not use the settings class directly, but the sibling donate test takes the same include swap, so I keep them matching. No behaviour changes. The page must still be frameless and translucent before setupDesign, and the existing screenshot comparisons should still pass unchanged. That is the check that the rename is complete.